The move list's minimum height is too short for the rows it is meant to show. It leaves no room for the list's own padding above and below the rows, so the last promised row is clipped or squeezed. The list should keep its full count of rows visible at any window height.

Right now move_list_min_height takes what the window has left after kAroundTheList, works out how many rows of kMoveRowPitch fit, and clamps that between kFewestRows and kUsableRows. It then returns exactly rows times the pitch. But the list container pads its contents, so a box that size shows less than the promised number of rows. The fix is to add the padding to the minimum. I'm treating it as 10 on the top and 10 on the bottom, which is how a column of rows padded 10 behaves. I'll probably keep it as a named constant next to the row metrics rather than a bare number, so it can be checked against the list's real padding. That padding value still needs a look.

I add it after the clamp, not inside the floor. kAroundTheList is about the toolbar, page selector, engine lines and margins, and folding the padding into it would change how many rows fit. A test should check that at a very tall and a very short window the minimum equals the clamped row count times kMoveRowPitch plus 20, including at the bounds of 3 and 10 rows.